Several GUI test suites each keep their own private copy of a small helper that reads a journal table (Activity or ProjectActivity) and joins each row's change type, id, changes and, in some suites, the comment with "|". The copies have already drifted apart in table choice and in whether the comment is included. I want one shared way to read a journal in the test support code, used by every suite, so the query is written once and every journal assertion keeps checking exactly what it checks today.

Today this in-tree editing suite defines its own `journal(f)`. It selects `ChangeType || '|' || ID || '|' || ifnull(Changes, '')` from Activity, ordered by rowid, and never includes the comment. The detail-panel suite and the menu/command suite each define a `journal(f, table = "Activity")` that also appends `ifnull(Comment, '')`. The project form suite hard-codes ProjectActivity and also appends the comment. That makes four copies of one query with small differences, and only the comment part and the table name actually vary. Each copy sits beside `columnOn` and `scalarOn`, which already come from shared support, so the journal reader is the odd one out.

I'll put a single `journalOn` next to `columnOn` in the shared test support. It takes the folder, a table name that defaults to Activity, and a switch for the comment that defaults to on. With those defaults, the detail-panel and command suites call `journalOn(f)`. The project form suite calls `journalOn(f, "ProjectActivity")`. This suite calls `journalOn(f, "Activity", false)`, because its expected strings carry no comment field.

The other route would be to drop the switch and rewrite this suite's expectations to end in an extra "|". Then strings like "E|1|Working: 1\r\n" would become "E|1|Working: 1\r\n|". I'd rather not. This suite checks cell editors, and those never write a comment, so a trailing empty field in every expectation would be noise. It would also touch many assertions that are correct today. A flag that keeps each suite's current format means every expected string stays exactly as written. Moving the code then can't hide a real change in behaviour.

The details have to match exactly. Both `Changes` and `Comment` must stay wrapped in `ifnull`, or a null column turns the whole concatenation into null. The empty-comment cases in the other suites, such as "E|3|Status: Complete\r\n|", depend on that. Order must stay by rowid, because several checks compare whole lists oldest first. The one expectation here that is a `.size()` check after a second Enter also depends on the same rows coming back. The table name is formatted into the SQL with `arg`. That is fine, because callers only pass literals, but the helper should take it as a `const char*` or similar so the ProjectActivity call reads naturally. This suite uses it in many places: empty-journal checks after Esc, after leaving without a change, and after a blocked edit, plus the exact single-row checks after Enter, after a focus move, and after a Due pick.

The other suites need their local copies removed and their call sites switched. That includes the project suite's ProjectActivity calls and the command suite, which is also moving onto a shared main-window driver. I should confirm no suite still reaches for `journal` under the old name, and that nothing else in support already defines a `journalOn` with different defaults. The leftover comment lines above where each local helper used to be also need a look, so they don't end up describing the wrong function.

No new test is needed. The proof is that every existing journal assertion passes with its expected strings unchanged. That covers the comment-less format here, the comment-bearing format elsewhere, the ProjectActivity table, and the empty lists.